Two problems with the shared list table. First, when a list has no records, or the filters leave none, it shows an empty table with only headers. Other lists show a short sentence in that case. This table should do the same, with one message for "nothing recorded yet" and another for "nothing matches the filters", and keep the empty table only when a list gives no message.

Second, a column with long texts can push the other columns out of sight, so the user has to scroll sideways. When the columns don't fit, the widest ones should give way, with their texts cut short, so the rest stay visible. This should hold again whenever the view's width changes.

Today `fitColumns` sizes each text column to its widest cached text measure, never narrower than the title's size hint. It then resizes the section at once. The result ignores how wide the view is, so the header's sections can add up to far more than the viewport. The table then scrolls sideways, which the room reserved by `kScrollBarRoom` allows for. `show` also always leaves `_view` visible. When `filtered` is empty, `setPage` gets no cells and the user sees a bare header with the pager and nothing under it.

For the empty state I plan to give `PdvListTableParts` two texts: the message for no records and the message for no records left after filtering. The table gets a muted, word-wrapped plain-text label placed under the view in the same column. The label shows only when `filtered` is empty and the "no records" text is set. It uses the "no records" text when `rows.rows` is itself empty or when no filtered text was given, and the filtered text otherwise. The view hides while the label shows. Lists that give no text keep the old empty table, so nothing changes for them until they opt in. The pager lives inside the header's viewport, so it goes away with the view. That is fine, because an empty result has no page to move to.

For the widths, I keep the measuring exactly as it is and only stop applying each width straight away. Each column gets a natural width (what it gets now) and a floor. The floor is the smaller of the natural width and a fixed least width for text columns. It is never under the title's hint, because a title that gets cut is worse than a horizontal scroll. The width to share is the viewport's width minus section 0, which holds the actions and pager. A pure helper, `pdvFitWidths`, takes the naturals, the floors and that width and trims the widest columns first. Keeping the sharing out of the widget lets it be tested without a window, and any other table can reuse it. If even the floors do not fit, the columns stay at their floors and the sideways scroll remains, as before. After that, a section is resized only when its size actually differs. The view should elide cell text on its own, but I should confirm the elide mode is not turned off anywhere.

The view's width changes after construction: on layout, on window resize, and when the page's scroll bar appears. So I install an event filter on the view's viewport and call `fitColumns` again on resize. The table's height follows its rows and changes often, so I refit only when the width differs from `oldSize()`. That also avoids loops from height changes. The new branch has to come before the generic resize branch that calls `placePager`, and it returns right away. The header viewport's branch keeps its own return. The cached `_textWidths` and `_titleWidths` make these refits cheap, since a width change costs no new text measuring.

The resize event needs `QResizeEvent`, so I include it. The header still stretches its last section, so spare width still goes to the last column when the columns fit. Lists that want the messages have to set the new parts fields. Checking each list's wording is separate work.

Tests should cover several cases. A list with no rows shows the "no records" message and hides the table. A filter that leaves nothing shows the filtered message, or falls back to the "no records" one when no filtered text is given. With no messages set, the empty table stays. On a narrow view, the sections after the first add up to the viewport minus the actions column, and none drops below its title. Widening the view gives the columns back their natural widths. The helper itself needs cases for an exact fit, trimming of the widest columns, and floors that cannot fit.